Today the script checker keeps its own list of argument signatures for every command, apart from where the engine registers its commands. The two drift. A command added to the engine without a matching checker entry gets no checking: the checker stops at it and proves nothing. Only a test that compares word lists catches this. I want the argument description of each command to live with its registration, so a command cannot be registered without saying how its arguments are read. The checker should keep hand-written checks only for commands that truly need them, and keep the two sides consistent.

Right now `ScriptChecker::command` looks the word up in the engine's command table for its handler. It then separately calls `findSignature(word)` against the checker's own `CommandSignature` list. If no signature exists, it sets `flow_.kind = Flow::Stop`, skips to the line end and gives up. Otherwise it runs the signature's custom function or `readPattern`. The pattern letters and messages live in the checker, so every new command needs a second edit in a different area, and a missing one fails silently.

The command table now keeps a `CommandRow` per word, holding the handler and a `CommandArgs` (pattern, messages, colour message). `add` requires a pattern, so the checker can take the whole row via `e.commands.row(word)`. It uses `row->handler` for the alias statements it runs, and `row->args` for reading. When the pattern is the `kOwnCheck` marker, I look the word up in a map of custom checks. That map is built once from `addFlowChecks`, `addTextChecks`, `addGraphicsChecks` and `addSystemChecks`, and reached via `findCustomCheck`. I considered keeping the custom function pointer in the row itself. That would pull checker code into the engine's table, so a word-keyed map inside the checker keeps the dependency one-way. The remaining failure case is a row that asks for its own check that the checker lacks. There I keep the old behaviour: stop and skip the line. `readPattern` and `colour` now take `CommandArgs`, and `ownCheckWords` exposes the map's keys.

Every registration site must now pass a pattern or full `CommandArgs`. The signature table and `findSignature` go away, and the area check files need a look to register by word. The old test that compared `signatureWords` to the table becomes a check on each row. A pattern may use only the known letters "nslwc%$vxbpafe,[]{}" and must balance `[]` and `{}`. A `kOwnCheck` row must have a custom check. And no custom check may remain for a word whose row does not ask for one.